When a download page starts a new download after an earlier attempt reached its checking or unpacking steps, the info label still shows the old step's message. Each new attempt should say again what the page is doing, so the user is not misled about its progress.

DownloadPage receives an infoText in its constructor, but Download() never puts it back on InfoLabel. Download() sets the URL and target path, shows DownloadedLabel and TimeLabel, and keeps the machine awake. If an earlier attempt got as far as verifying or extracting, and the label was changed to say so (probably in subclasses such as the map, BaseCamp or GPS data pages), a retry starts downloading while the label still shows that later step. I will keep the constructor's infoText in a const member, m_infoText, declared between ui and m_download so it is initialised in declaration order. In Download() I will set InfoLabel from it right after the URL and target are set. Storing the text is simpler than reading the label back from the .ui file, and simpler than having each subclass restore it.

The tests should check that the label matches the step. The tour now tells download pages apart by a busy progress bar plus the InfoLabel text through a general pageSays helper, and a new route walks BaseCamp and the GPS data through downloading, verifying and extracted. An end-to-end test should fetch BaseCamp and the GPS data in one run and confirm that the user's own files survive.